Deleting a key pair by its ID pair on the emulated token only works while the pair counts as temporary, and even then only the public and private keys go. Any certificate stored under the same pair ID is left behind. Rolling back a half-written certificate bundle therefore fails or leaves stale certificates. Deleting a pair should remove everything stored under its ID.

Today DeleteTempKey walks the two-byte IDs up to the zero terminator, capped by kMaxDeleteIdPairs. For each one it looks up the public key and rejects the call with CKR_ARGUMENTS_BAD unless IsTemporaryPair holds. The erase then keeps every object that is not CKO_PUBLIC_KEY or CKO_PRIVATE_KEY. The new PKCS#7 writing path rolls back its first part when the second fails, and by then a certificate carries the pair ID. That probably makes the pair stop counting as temporary, and the certificate would survive the erase either way. So I am dropping the temporary check and letting the erase match on PairId() alone, so certificates and any other object with that ID go too.

I keep the missing-public-key rejection and the empty-list rejection, and Save still decides between CKR_OK and CKR_DEVICE_ERROR. I still need to check whether an object with no pair ID could report one equal to a collected ID. Tests should cover three cases: a pair with a certificate is fully removed, an unrelated pair is untouched, and an unknown ID still returns CKR_ARGUMENTS_BAD.